Today any completed read of a table marks it as saved, so unsaved edits are forgotten even when the read did not actually replace them. A read of only a few records leaves edited rows elsewhere untouched, yet the table is reported clean. A read sent to a receiver changes nothing in the table, yet it is reported clean as well. The user can then close or switch away without being warned and lose those edits. A read should clear the unsaved state only when it really overwrote the edits. That means a read of every record that changed the table, or a read into a table that had no edits.

At present onFinished settles the family's state after any completed read, on the assumption that every record came from the register. The recordConfirmed handler touches the state for each stored reply but ignores which record it was. That is why a partial read, such as transfer().read({0, 1}), or a read whose replies go to a receiver, still wipes the unsaved-edits flag. The m_active string is only ever set and cleared, so I can drop it.

I need to know three things about the running read: which record indices it stored, what the table looked like when it started, and whether it started over unsaved edits. In onStarted, for a read, I clear a set of read records, snapshot the digest, and note hasUnsavedEdits(). The recordConfirmed signal has to carry the index so I can collect it, which means its signature changes in the session, and any other connections to it probably need a look. To judge a read whole, I compare the count of stored records with the engine's rules().recordCount. I map engines by rules().family once in the constructor from session.transfers(). I considered trusting the engine's own record list instead, but counting what actually reached the table also covers the receiver case. When replies go to a receiver, recordConfirmed is probably not emitted for the table, or the table digest stays the same. The digest comparison is a second guard against treating a no-op read as a replacement. If there were no edits to begin with, settling is harmless, so I keep the old behaviour then. Writes and the logo path stay as they are.

Tests should pin down three cases. A full groups read after an edit leaves no unsaved edits. A two-record read keeps groups listed with edits and sends exactly two requests. A full operators read into a receiver delivers OperatorCount records but keeps operators unsaved.